Loading a project spends too much time copying and rescanning line text. Line-end normalisation copies a text even when it already uses only CR LF. Trimming always allocates a new string. Splitting a file scans the text separately just to size its line index. Project loading should do less copying and scanning so that large projects open faster, with unchanged results.

Right now the TextConv header offers ToCrLf only on a string_view, so a caller that owns a string it no longer needs still pays for a full copy. That is wasteful when every CR and LF is already part of a CR LF, which is the usual case for our files. Trim also always returns a new std::string. I will add an rvalue ToCrLf that moves the text back untouched when it holds only CR LF pairs, and a const char* overload so literal arguments don't become ambiguous between the string_view and string&& versions. HasCrLfOnly tests this by checking that the CR count, LF count and CR LF count are all equal. I build it on CountLineEnds, which counts all three in one pass using byte-sized counters over blocks of at most 255 characters. The split code in clsFile can then size starts_ from CrLfs + 1 and drop its memchr loop. TrimView gives callers such as SectionFrame::Take a view into the text, and Trim becomes a copy of that view.

Edge cases: an empty text, and a first character that is CR or LF, since pairs are only counted from index 1. A CR just before an LF must count as a pair. Blocks must never let a byte counter overflow. Tests should check the counts on texts that mix lone CRs, lone LFs and pairs, including a pair that spans a block boundary at 255 bytes and texts longer than 255 bytes. They should also confirm that the rvalue ToCrLf gives the same result as the view version, and that TrimView and Trim agree.